The notebook benchmark reports throughput and a peak-memory figure, but both come from the same timed loop. Every allocation and free in that loop goes through the counting code in our replacement operator new and delete. The lines/s number therefore includes the cost of measuring memory, not just the cost of evaluating the notebook. That makes it a poor guide when judging allocation-heavy optimisations. I want the timed iterations to run without any counting overhead, while the peak memory of one evaluation and the reply size are still reported as before.

Right now the replacement operator new calls count_allocation on every block. That function loads held_bytes, adds malloc_usable_size of the block, stores the result and compares it against peak_bytes. Operator delete does the matching subtraction before it frees. All of this happens inside the timed loop of run_notebook. Each iteration also reads held_bytes into before, resets peak_bytes to it, and afterwards folds peak_bytes minus before into a running maximum. The relaxed atomics keep the cost low, but malloc_usable_size and the extra loads and stores still run for every allocation. An evaluation that allocates a lot is therefore timed slower than it really is, and the slowdown grows with the allocation count. That is exactly the quantity I want the benchmark to expose.

The cleanest fix is to measure memory in a separate, untimed call. I'll add a global counting flag that both count_allocation and operator delete check first, and leave it off by default. A helper, peak_of_call, builds its own Invoke from the model's command and body, turns counting on, zeroes held_bytes and peak_bytes, runs handle_invoke once, then turns counting off. run_notebook calls it before the loop and keeps its result as peak. The loop body then only sets a responder and calls handle_invoke. The responder passes the reply size to DoNotOptimize so the reply isn't optimised away. reply_bytes is captured once, in the counted call. I'm not going to keep counting in the loop and try to subtract its overhead afterwards. That would be guesswork, and a single measured call gives the same peak because each evaluation of the same document should allocate the same way. The copies of command and body happen before counting starts, so they don't inflate the figure.

Turning counting on partway through the process creates an edge case. A block allocated while counting was off can be freed while it is on. Its size would then be subtracted from a counter that never included it. With std::size_t that wraps around to a huge value. So held_bytes and peak_bytes become std::ptrdiff_t, with casts around malloc_usable_size, and the reported peak is clamped at zero before being returned as std::size_t. Because both counters start at zero when counting begins, the peak means "most held above what was held before the call", which is what the old before-subtraction computed.

Operator delete needs some care. It currently frees only inside its null check. Once the accounting is conditional on the flag, std::free must move outside that branch so memory is still released when counting is off. Calling free on a null pointer is harmless. The sized delete forwards to the unsized one, so it follows along. I also need <cstddef> for std::ptrdiff_t.

The reply passed to the responder lives only during the lambda call, so it is allocated and released inside the counted window. The counted call's responder is assigned inside a nested scope after counting starts. Whether handle_invoke releases it before counting stops still needs a look. If it doesn't, the clamp and signed counters keep the figure sane, but the peak could be slightly off. The comment should state the intent, that every block the call takes is counted in and out.

To check the result, the peak counter should stay positive and roughly match earlier runs for the same document. reply_bytes should still be non-zero. lines/s should rise or stay the same, never drop. I'd also confirm that with counting off, held_bytes doesn't move across an iteration, which shows the timed path really skips the accounting.